Sending tables to FoxPro whose names have leading or trailing spaces, or are only a space, should be refused. FoxPro would trim such names, so the sent table would end up under a different name than the source. Names with inner spaces, such as "a b", should still be sent normally.

The send-to-FoxPro path already refuses table names that contain a path separator or a wildcard, and reports that they were not sent. Names that FoxPro would trim are not covered yet. A name like " ", "t " or " u" would probably be stored under a trimmed name, or none at all. That means it could clash with another table, or it would not match what the list shows. The fix belongs in the same name check, so the refusal uses the same "was not sent: The table name…" report the existing refusals use. I don't want to trim the name silently, because that would rename the user's table without saying so.

A test should make all four tables and send them together. It should check that exactly three are reported as failures and that every report carries the refusal wording. It should also check that only "a b" shows up in the FoxPro list. Last, every file in the output directory should have the stem "a b", so refused tables leave nothing on disk.